The trend window gets sluggish on the wider time spans. Every sample in the span is drawn, so on "10 min" the chart redraws a very large number of points twice a second, far more than the window has pixels to show. The lines are also hard to tell apart: each has a default colour, and nothing links an axis's output to its neutral value. The 10-minute view should stay responsive. Adjustment and restore marks must still appear wherever they happened. Each axis should have its own colour, with output and neutral clearly paired.

Today `Redraw` walks every sample the sampler holds. It skips those older than the chosen span with a `continue`. For each kept sample it appends one point per plotted line and updates `low` and `high`. It also appends a point to `adjusts` or `restores` when the sample is flagged. The timer fires every `RedrawMs`, so the amount of drawing grows with the span and the sample rate. On the widest span it is wasted work: a 10-minute line cannot show more points than it has pixels across.

I will cap the points per line with a stride. I will add `MaxPlotted` to the class, set to 300. First I find the first sample inside the span by scanning forward while the sample is older than `spanMs`. That scan assumes the sampler holds samples oldest first, which the existing `newest = sampler_.Latest()` arrangement suggests but I should confirm. The stride is the number of in-span samples divided by `MaxPlotted`, clamped to at least 1, so short spans still plot every sample. I always keep the very last sample so the lines run right up to zero on the time axis. Because of integer division, the real count can approach twice `MaxPlotted` just below twice that many samples in the span. That is acceptable for "about" this many.

I considered smarter decimation, such as min/max per pixel bucket, or switching the series to OpenGL. A plain stride is simpler and matches what the window needs. The cost is that a short spike between two kept samples can vanish from the line and from the `low`/`high` range, since the range now comes only from plotted points. I accept that for a trend view. The marks are different: they are sparse events, and a stride would drop most of them. So I move the `adjusted` and `restored` checks above the stride test, and every sample in the span is still examined for marks.

For the lines, I give Pan, Tilt and Roll a fixed colour each: blue, dark green and dark yellow, all with a 2-pixel pen. Lines past the first three reuse the colour of the same axis by index modulo, drawn dashed. That relies on `TrendPlotted` listing the three outputs first and their neutral values after in the same order. I should check that ordering. If the list holds more than six entries, the colours would repeat and mislead. I also rewrap a couple of long lines in this file while I am here, the series name and the `spanMs` computation. This is purely formatting.

Edge cases. With an empty sampler the early return stays in place. When the newest sample is the only one in span, `firstInSpan` points at it, the stride is 1, and one point is drawn. When no sample older than the span exists, the scan stops at zero. The margin logic after the loop is unchanged, so a flat set of values still gets a non-zero range.

A test should fill the sampler with far more than `MaxPlotted` samples inside the span. It should then check these things:
- each line holds no more than roughly `MaxPlotted` (under twice that) points;
- the last point's x is zero;
- every flagged adjustment and restore sample appears as a mark, including flags that fall between stride positions;
- samples older than the span contribute neither points nor marks;
- with fewer than `MaxPlotted` samples, every one is plotted.

Checking the pen colours and dash style per series index would guard the pairing.